The plugin's dialogs show pictures stored as GIF streams, but nothing makes the GIF graphic class known when the module loads. So dialogs built from those resources cannot create their pictures. The GIF format should be available for the module's whole lifetime and released cleanly when it stops.

Right now ModuleStart initializes the common controls with InitCommonControlsEx and registers the NxHotLabel class, and ModuleStop does nothing. The dialogs' pictures are GIF streams, and loading them depends on the GIF graphic class being registered. Nothing registers it in module setup, so the first dialog that tries to build such a picture probably fails or shows nothing. Registration has to happen before any dialog is created, which makes ModuleStart the natural spot, next to the hot label registration. I would rather do it there than lazily inside each dialog's init. That way the order is fixed and there is a single point to undo it.

Because the module registers the format, it should also unregister it on the way out. ModuleStop gets a call to gif::UnregisterGIFFormat, so the format does not stay registered after the plugin unloads. I still need to check whether the gif helpers cope with a stop that comes without a matching start, or with a repeated register. A test should open a dialog containing a GIF picture right after ModuleStart and check that it renders. It should also run a full start/stop/start cycle to confirm the format registers again without errors.